Every start-up resolves each configured font face through fontconfig, even when the font files behind those faces are the same as on the last run. That lookup slows launch. Remember which files the faces resolved to, and skip the lookup while those files are unchanged.

Today SetUpFonts builds font_names_, settles font_name_ and font_index_, then sets box_->MainFont and sets up the main cache. Nothing records which files the faces resolved to, so each run pays for the fontconfig lookup again. I want a memo of known font files. It lives in the save folder, is read at start-up into a member font_memo_, and is written back on close next to the system file. The memo has to be loaded before box_->SetupMainCache so the rasterizer can use it. The rasterizer header presumably provides KnownFontFile.

I tie both the read and the write to !options_.scenario_only, the same guard FormClose already uses for system_file_.Save, because scenario-only runs don't own a save folder. Keeping the memo in its own file instead of inside the system file keeps the system file's format unchanged. UseFontMemo probably installs the memo as it reads it. UpdateFontMemo then has to compare against the copy read at start-up, which is why I keep that copy. That code, and how a stale entry gets noticed (a changed size or mtime, or a deleted file), still needs checking. Tests should pin down three cases: a missing or corrupt memo falls back to the full lookup; a changed file is looked up again; and a scenario-only run neither reads nor writes the memo.